Two things are wrong with how commands reach their handlers. First, the menu of bars that Qt shows for a right-click on the toolbar area shows and hides bars on its own. It does not send the frame's View commands through the command router, so update handlers and route targets have no say. Second, an action that is still enabled from before the idle update can run a command that is now disabled. The same can happen through an accelerator, a palette button or a context menu entry. Every path should obey the router's enable rule. Tests should pin this down.

The frame tests already check that the View bar toggles show and hide their palettes through the router. They do this by dispatching raw numbers such as 101, and the frame's own tables also list bar and button ids as bare numbers. Those ids are moving to names in resources/CommandIds.h. The test should use ID_VIEW_DRAW_TOOLS and the other names too, so a renumbering cannot silently break it.

The bars menu comes from CMainFrame::createPopupMenu. I want its entries to carry the bars' command ids: 59392 for Standard, 101 to 104 for the palettes, and 61493 for Pattern. The banner gets 0 because it has no View command. Entries appear in the order the bars are made, and every entry is checkable and starts checked. Triggering the Draw entry should go through CCommandRouter, so commandDispatched fires with the id and true, and the palette ends up hidden. When the menu emits aboutToShow again, the check state should come from the update handler rather than from Qt's own toggle tracking. The entry should then read unchecked, and dispatching the id again brings the palette back. I search for entries with a small EntryOf helper. It looks through both findChildren and actions(), because an entry may sit in a submenu or be owned elsewhere.

The deeper problem is that enabled state is only refreshed before a menu opens and on the idle timer. Between those points, a QAction can be enabled while the update handler now says no. Dispatch has to ask the route's update handler itself and refuse the command. It reports the refusal through commandDispatched with false. I make this refusal central in Dispatch rather than guarding each caller, because the accelerator table, palette buttons, view context menus and menu bar actions are separate paths. Guarding each caller would leave one forgotten sooner or later.

To test it, I open the logo, pick the pen and set the view's magnified flag, which disables the brush. I then try ID_TOOL_BRUSH by every path. For the accelerator, Alt+B goes to the view. For the palette, I force the brush button's action enabled and click it. For the context menu, I first check that the entry built by BuildContextMenu starts disabled, then force it enabled and trigger it. For the menu bar, I force router->Action enabled and trigger it. After each path I expect exactly one dispatch signal, with the brush id and false, and GetDrawMode still 10, meaning the pen. I clear the spy each time and unset the magnified flag at the end.

The bars menu needs its own check, because its entries belong to the frame rather than the view. I put a CCommandMap in front of the frame on the route through SetRouteProvider and give it an update handler that disables ID_VIEW_DRAW_TOOLS. A freshly built bars menu should show the entry disabled. Forcing it enabled and triggering it must still be refused, and the Draw palette must stay visible. Afterwards I restore the provider to just the frame so later tests see the normal route. This relies on CCommandMap being a public, standalone command-map target, which the router's own tests also move to.

Other pieces must come along. The frame's button and palette tables need the named ids, and createPopupMenu has to wire its entries to the router. The router's header comment should say that Dispatch refuses disabled commands. Its own tests should cover dispatch along an explicit window route, which context menus use, under the same rule. I should also check that the accelerator and context-menu code really call Dispatch and do not run handlers directly.